Every module decides which database engine a connection targets by repeating its own checks of DBType and SqliteFormat, and the copies have started to drift. The backend factory should get the same answer as the rest of the code when it rejects Access files and unsupported types.

Right now MakeEngineBackend works out the engine by itself. It rejects a dbtAccess entry that lacks SqliteFormat as a non-SQLite file. It rejects any DBType outside dbtAccess, dbtSQLServer, dbtMySQL and dbtSQLite as unsupported. The same logic is spelled out again in driverFor, hasProductTables, DescribeConnectFailure and the variable-saving code, some versions a little different.

I'm introducing a single TDBInfo::engine() classification and having each caller ask that instead. So here both guards become comparisons against TDbEngine::AccessFile and TDbEngine::Unsupported. The messages stay as they are, and the second one still reports info.DBType and GetProviderName. The order of the two checks does not matter, and I keep it. engine() maps dbtAccess without SqliteFormat to AccessFile and never to Unsupported, so the Access message still wins. A dbtAccess entry with SqliteFormat maps to Sqlite and passes both checks, as it does today. A test should pin down three cases: a plain Access file throws the "not an SQLite database file" error, something like dbtASE throws the unsupported error, and the four supported kinds get through.